Restoring a backup, whether a full one with its password or an automatic one, overwrites the current data and documents with nothing kept. If someone restores the wrong backup, the work since then is gone. Before any restore, the live state should be saved automatically as an ordinary auto backup. It should appear in the backup list and be restorable so the restore can be undone. A second problem: after a restore, the next edits can look identical to the state recorded in an older backup. Auto-backup skipping could then wrongly decide nothing changed. Both gaps need fixing and covering by tests.

Right now restoreFullBackup takes a backup id and a password, and restoreAutoBackup takes an id. Both replace the user's data directory with the payload and leave the catalogue as it was. After a full restore the only entry is the full backup itself. After an auto restore, the two earlier auto backups are still listed and nothing new is added. The data that was live a moment before is simply lost. That is the first thing I want to change. Every restore should first take a forced auto backup of the current state through the normal auto-backup path, under the same lane, so it ends up in the catalogue like any other auto entry.

I'd rather reuse the auto-backup machinery than keep a private copy of the old data directory. A hidden copy would leave something in the user's root. The tests insist that only "backups" and "data" remain there. A hidden copy would also need its own undo command. An ordinary auto backup can already be restored with restoreAutoBackup, so undoing a mistaken restore just means restoring the safety entry. Callers, and especially tests, need to know which entry that is. So I'll let both restore calls report the safety backup through an optional output argument.

The second problem comes from how auto backups decide to skip. The fingerprint is built from profile, session and element counts plus the latest activity time. I'm adding a change counter kept in data_change_counter, probably bumped by triggers, which is why the schema listing should now include triggers. The catch is that a restored database brings back its own older counter value. After a few edits it can reach a value that an existing backup already recorded, with the other fields matching too, and the next auto backup would be skipped wrongly. So after a restore I'll push the counter past the highest value recorded before it, at least past the safety backup's snapshot. moveChangeCountPast only ever raises the value. The counter also needs storing per backup, so user_backups gets a snapshot_change_count column, which probably means a migration.

There are some edge cases. The safety backup must not duplicate an existing entry: the auto-restore test still checks "none twice", now with three entries. A refused restore, such as a wrong password or a bad file, still has to leave the user's folder as it was, so the safety backup should only be taken once the restore is actually going ahead. Its file name comes from the backup itself, so the tests compare against safety->encryptedFileName rather than a literal.

The tests should pin down several things. After a full restore the catalogue lists the safety auto entry next to the full one. Restoring that safety entry brings back "p1:Geaendert". After an auto restore there are three catalogue entries. A new test should make several edits after an old auto backup, restore it, and check that the stored counter is strictly greater than the safety snapshot's changeCount.